The test helpers, the pan bar's key handling and the focus tests do not follow one consistent layout. Some short `if` bodies and `case` arms sit on their own lines and some share a line. Some calls run past the line width. The code should read uniformly and format the same way every time, so that later real changes produce clean, reviewable diffs.

In the scroll-bar test helpers, dragHandle puts the bodies of `if (pauseMs > 0)` and `if (beforeRelease)` on their own lines. clickHandle crams its whole body onto one long line. PanBar::keyPressEvent does the opposite: in most arms the case label, its assignment and its `break` share a line. Several QTest::newRow data rows and a QCOMPARE on the frame size also overflow the width. None of this changes behaviour. It is inconsistent layout that a formatter run would keep churning.

I am reflowing everything to one rule. Single-statement `if` bodies join their condition on one line. Function bodies and case arms expand to one statement per line. Long stream and argument chains wrap. I am keeping the wrapping exactly as a formatter would emit it rather than hand-tuning it, so that reruns leave it stable. The one thing to watch is that no token, expression or argument order shifts, especially the `default:` arm that still calls QScrollBar::keyPressEvent and returns. The existing tests, such as barsTakeTheFocusAndRouteArrows, should pass unchanged. No new test is needed.